A looping tracker tune that jumps back goes silent when it is placed within a chunk of the end of its pass, which a scrub or a reload can do. It should keep playing on from where the song repeats, as it does when it reaches that point by playing.

In cModuleDecoder::read, once libopenmpt returns nothing at the end of the order list, the decoder marks the song ended if a second empty read follows or endRunsOutOfOrders() says the orders run out. That check judges from the rows last played. After a seek to within a chunk of the end, no row has been played yet, so lastOrder_ is still below zero. The check then has nothing to go on and wrongly reports the end, and a tune that loops goes silent. When nothing has been played since the seek, I fall back on what the load already learnt: the song runs out only if it does not repeat (!repeats_). Otherwise I keep the row-based check. Re-deriving the jump structure on every seek would be heavier and would add nothing.

The test loads the looping writer module, sets the position 20 frames of four bytes before BASS_ChannelGetLength, plays it, and expects a peak above 1000 over a second of mix. The existing rendering of a looping tune as a sample must still end once. In the related scrub test I add the player log to the failure message.